On high-DPI screens, element and photo objects on the card canvas look blurry. Their display images are made at one device pixel per canvas pixel and then stretched. They should be drawn at the screen's own pixel density and stay sharp. When the window moves to a screen with a different scale, the images should be remade for that screen.

Right now the canvas hands each object only the client size. TheData sizes its whole bitmap from m_rcObject's width and height, so every display image is drawn at one pixel per logical pixel. The back buffer, however, is already made with devicePixelRatioF(), so those images get upscaled. I want the document to carry the display ratio next to m_szClient. The canvas sets it in its constructor and in RememberClient. Every SetCanvasSize call then passes it along, including the ones in AddObject, RebuildImages and the fit and rescale helpers. I'm not scaling the painter at paint time, because the blur comes from the bitmap's resolution, and only a larger bitmap fixes that.

The ratio can change without any resize, for example when the window is dragged to another monitor. So paintEvent compares devicePixelRatioF() with the stored ratio. If they differ, it stores the new one, reloads the background copy, rebuilds the object images, and rebuilds the layers if m_bLayersValid is set.

SetCanvasSize falls back to a ratio of 1 for any value that is not positive or not finite. The size limit on the whole bitmap has to be checked after scaling, so it should move into a shared helper that both RebuildImage and ComposeFramedPhoto use.

Tests should check three things: images come out ratio times larger in device pixels, a change of ratio triggers a rebuild, and an invalid ratio is treated as 1.